The dispatcher fixes its kernel table once, from the CPU's features, so everything that goes through it always runs the best available kernels. Tests and benchmarks need to run whole code paths on a chosen table, such as the reference or AVX2 kernels on an AVX-512 machine, and compare results between them. For that, they need a way to swap the table temporarily and restore it afterwards.

Today chosenKernels() builds a function-local static the first time it is called, picking avx512Kernels(), avx2Kernels() or referenceKernels() from cpuHasAvx512 and cpuHasAvx2Fma. After that it always returns that same static, so nothing can redirect callers who go through it. Changing the static isn't possible, and a setter would leave the choice stuck if a test failed partway. So I'll add an RAII guard, ScopedKernels. It copies the caller's table into itself, publishes a pointer to that copy in a namespace-local atomic, and clears the pointer in its destructor. chosenKernels() reads the pointer with acquire ordering and falls back to the static when it is null.

Nesting is not supported. The constructor exchanges the pointer and asserts that the previous value was null, and the destructor just stores null. Another thread calling chosenKernels() while the guard lives will also see the override, which is probably acceptable in tests. A test should check that the override takes effect while the guard lives and that the table goes back to the CPU choice once the guard is gone.